Decoding base64 content in XmlB64MemoryTransform::applyToMemory is slow on documents that name one large object many times, because the same large input is stripped of white space again each time. Output must stay byte-for-byte identical, only faster.

Today the decode path builds the text to decode by walking every input octet and calling strchr against "\t\n\r " to decide whether to keep it. Because strchr also matches the string's terminator, a zero octet would count as white space, so the condition carries an extra `bytes[i] == 0` test to keep it. The string is reserved once but grows through push_back. A library call plus the zero special case for every octet adds up when large objects are decoded repeatedly. I will compare the four white-space characters inline instead. That also drops the zero-octet quirk, since zero is simply not one of the four. I will size the string to `length` up front, write through a kept index, then resize it to the count kept, and drop the <cstring> include.

The per-character value lookup in the decoder is also changing, to a table. Tests should check that tab, newline, carriage return and space are removed. Zero octets and all other octets must be kept in order. Input made only of white space must still give an empty text and take the nothing-decoded path.